When a meter reading is saved as the month's bill, the bill is priced and labelled from the customer and tariff class as they are stored in the database at save time. What the operator saw on screen plays no part. If the customer's labels or the class's bounds, prices or charges changed after the screen loaded them, or the operator is looking at different values, the saved bill disagrees with what was shown and checked.

The wanted behaviour is this. A save that comes from the screen stores and prices the bill with the customer labels and class values the screen shows. The customer must still exist in the database. A save with no screen behaves as it does now.

Today `simpan` reads the customer with `BacaPelanggan` and rejects with PelangganTidakAda when there is none. It then reads the class with `BacaTarif` on `p->golongan` and rejects with GolonganTidakAda when it finds none. It builds the bill through `susunTagihan` from that stored customer and tariff. The "already exists" message uses the stored name too. So the bill reflects the database at the moment of saving, not the screen the operator confirmed.

The input struct gains an optional screen view carrying an optional customer and an optional tariff. When that view is present I take the customer labels and the tariff from it. When it is absent I fall back to the stored reads, so callers without a screen keep today's behaviour. I still read the stored customer in every case and still require it, which keeps the promise that the customer must exist. The check becomes `!p || !tampil`: a screen that shows no customer is rejected the same way as a missing one.

The tariff works the same way. It comes from the screen when there is one, and nullopt there, meaning the screen found no class, still yields GolonganTidakAda. That message should name the class as shown, so I use `tampil->golongan`. The SudahAda message takes `tampil->nama`, and `susunTagihan` receives `*tampil`. I update its comment to say the customer and class "as shown". The `salah` check after the tariff lookup only matters on the stored path, but leaving it in is harmless. I have not checked here where else the customer or class feeds into the computed totals `h`. That needs a look, to confirm the pricing uses the same tariff the bill stores.

On the screen side, the shared input widget has to assemble the view from its fields. It needs to track whether a customer and a class were actually found, rather than sending empty labels. Clicking the class field after a save should not reload it, so the locked screen keeps showing the saved bill. A test should cover four cases. With a screen view whose tariff differs from the stored class, the saved row uses the shown prices and names. A stored customer that was deleted is still rejected. A view with no tariff gives GolonganTidakAda with the shown class code. No view at all matches the previous behaviour.